The main, history and settings windows each carry their own copy of the same static window procedure. It stores the object pointer on WM_NCCREATE, looks it up again for every later message, and forwards to OnMessage. The three copies differ only in the class name, so a fix or change to one is easy to miss in the others. I want one shared implementation with unchanged behaviour.

Today HistoryWindow::WindowProc, MainWindow::WindowProc and SettingsWindow::WindowProc are the same code. On WM_NCCREATE each takes lpCreateParams from the CREATESTRUCTW, stores it in GWLP_USERDATA and sets the object's window_. For every message, including that one, it reads the pointer back. It falls back to DefWindowProcW while the pointer is null and otherwise calls the private OnMessage. Messages that arrive before WM_NCCREATE still go to DefWindowProcW. That ordering has to survive, and so does window_ being set before any OnMessage call. The only part that varies is the class, which makes a function template over the window type the obvious fit.

I'd use one ObjectWindowProc<W> and pass &ObjectWindowProc<HistoryWindow> (and the matching instantiations) to RegisterClassOnce. I prefer this over a CRTP base class, which would reshape class hierarchies that already derive from the app view interfaces. The template needs to reach the private window_ and OnMessage. Each header therefore swaps its static WindowProc declaration for a friend declaration of the template. The template has to be defined in a header the three .cpp files share, probably next to RegisterClassOnce; I still need to check where that lives. Its signature must match the friend declarations exactly, CALLBACK included, or the friendship won't apply. A test should create each window and check that the first messages reach OnMessage with window_ already set.